Every benchmark program repeats the same setup by hand. Each one forces the offscreen Qt platform when none is set, reads the data directory and row counts from argv with its own defaults, and copies the generated inventory into a scratch tree. Two of them also carry the same hand-written SQLite baseline: update one row, then read the three pick lists in full. The copies have already started to drift, for example in how elapsed time is computed. The benchmarks should share this setup, so that each one's main body only shows what that benchmark measures.

In this file, storeBaselineMs opens the database with sqlite3_open_v2 and starts a QElapsedTimer. It then runs an UPDATE that sets quantity and last_modified on the row with the smallest id, and steps through three GROUP BY ... COLLATE NOCASE queries on unit_number, unit_name and deliver_name. It measures with msSince and closes the connection afterwards. The other baseline is the same code with a different UPDATE, and it converts nsecsElapsed inline instead of using msSince. Only the SQL is really different, so I pass it in as a QByteArray to a shared storeAndListsMs in the bench namespace. The shared version has to keep the close outside the timed region and keep the three list queries exactly as they are, or the baselines stop being comparable across runs.

main starts with the same lines as every other benchmark. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, reads argv[1] or falls back to bench-data under the current directory, and parses row counts with toInt. I replace these with useOffscreen, dataDir and rowsArg(argc, argv, index, default). This file reads two counts, at positions 2 and 3, with defaults of 1000000 and 100000, so rowsArg needs the index as a parameter. Its defaults have to match the old ones exactly. Other benchmarks also copy the source inventory into a ProgramTree, so they get a workingCopy helper with an optional file name, because the paste benchmark needs a second copy named base.mdb. This file does not need workingCopy.

No behaviour should change. When I run each benchmark with and without arguments, it should still pick the same directory and row counts, still run offscreen unless the caller overrides the platform, and still report baselines close to the earlier numbers. The helpers need to be declared in the shared bench header that these files already use.